Stock booking still writes SQLite-only SQL. The statement that adds a change to a stock row relies on SQLite's conflict-update form, its round function, its name for the incoming row and its RETURNING clause. We want the same booking code to also run against another database backend. The stock after each change must still come back in the same column order, totals must still be rounded to four places, and single stock changes must keep working. This is part of a wider move away from SQLite-specific SQL across the checks, documents, reminders and the check tool.

Today wareUpsert builds one hard-coded statement. It inserts rows into UWare, resolves a clash on (AID, SID) by setting WCount to round(WCount + excluded.WCount, 4), and can append RETURNING AID, SID, WCount. Each piece is SQLite syntax. statementsFor caches the upsert and ledger insert per batch size in a static QHash, and changeStock keeps its single-row statement in a static const QString. Both caches fill once and never change, so the first syntax they are built with sticks for the life of the process.

I'll have wareUpsert take the run's dialect and ask it for each part: the upsert with its conflict columns and update expression, the rounding, the reference to the incoming value, and the returning clause. The caches then need to know which dialect they were built for. Rebuilding the strings on every call would avoid that, but it would throw away the point of the cache for large batches. Keying the hash by a (dialect, rows) pair is another option. I'll go simpler: remember the dialect pointer and clear the hash when a different dialect shows up. A process probably uses one backend at a time, so a clear on a switch is cheap. changeStock's static const has to become a mutable static with the same check. This relies on dialectOf returning long-lived, stable objects. If a dialect could be freed and another allocated at the same address, the check would be fooled, so that needs a look. The statics are also unguarded, while the old static const was initialised safely. I should confirm booking is not called from several threads at once.

listInsert stays as it is, since a plain multi-row INSERT is presumably portable. The callback in bookRun reads row[0], row[1] and row[2] as AID, SID and WCount, so the dialect's returning clause must keep that order. The same rounding and syntax change is also needed in the stock checks, the ledger and return checks, the request and return counters in document saving, the overdue-loan reminder's day difference, and the check tool's cache pragma.

A test should cover several things for each dialect. Booking a movement for a new article and storage pair inserts a row. Booking onto an existing pair adds the change, rounded to four places. The returned stock matches the stored WCount per pair. changeStock without returning still applies the change. Finally, alternating between two dialects in one process must rebuild the cached statements rather than reuse the other dialect's SQL.